The full-screen Time Clock Correction and Edit Cash Tips dialogs should show their caption strips exactly as written, leading blanks included, instead of a trimmed caption. The caption test should expect those exact strings, so that these two strips cannot drift from their intended text unnoticed.

Today the caption test expects "Time Clock Correction" and "Edit Cash Tips" for the two full-screen cases, the ones flagged true. Both dialogs call setCaptionStrip(labTitle) with no caption text, so whatever the strip reads comes from elsewhere, probably a trimmed caption. The intended captions carry leading blanks, two in "  Time Clock Correction" and one in " Edit Cash Tips". Because these strips are left-aligned with a small indent, those blanks affect where the text sits.

I plan to pass the literal caption to setCaptionStrip in each dialog's constructor, rather than pad the label text at the call site or change how captions are trimmed for every dialog. The other dialogs in the table, all flagged false, stay as they are. In the test I'll give the exact padded strings for the two full-screen rows, with a comment saying the blanks are meant, so the test checks for the exact leading spaces.